When a Vorlen whose registration was interrupted is plugged in, two things go wrong. If the device still counts as registered and uses a password, the PIN prompt opens before the interrupted registration is dealt with, so the user is asked for a PIN on a registration that may be about to be confirmed or undone. And when the pending cancellation goes through, nothing tells the user, even though a failure produces an error. The interrupted registration should be settled first, with no PIN prompt while it is resumed. A successful cancellation should be logged and reported to the user.

In `handleDeviceConnected` the order is wrong. For a registered device it shows the tray balloon and, if `usePassword()` is set, opens `showEnterPinDialog` right away. Only after that does it call `resumePendingOperation`. When that resume creates a `RegistrationCommand` and calls `resume`, the user faces two flows at once. In the RollingBack case the PIN prompt belongs to a registration that is being cancelled. I'll have `resumePendingOperation` return a bool that is true only in the branch that hands off to `command->resume(*pending)`. Every other path returns false, including no pending record and the ShowPin case, where the PIN is only displayed. `handleDeviceConnected` then opens the PIN dialog only when nothing was resumed and the device is registered, not blocked and uses a password. The blocked check used to come for free from the if/else chain. Since the call moves out of that chain, it has to be written out.

I could have left the PIN dialog inside the `registered` branch and skipped it with a flag. Calling resume first and acting on its result is simpler, and the header comment can state what the result means.

The second issue is in `RegistrationCommand::resume`. The RollingBack stage calls `rollBack`, which is void and reports only failure, as `kRollbackFailedLog` plus a critical box. A successful undo ends in silence, so the user can't tell whether the device is still registered. I'll make `rollBack` return false on the error path and true otherwise, and update its header comment. Only the resume path needs the result. There, success writes an info log with the name and serial number and shows an information box under `kCancelTitle`. The `updateDevice` emit and the `wipeText(code)` stay where they are. The message comes after the wipe so the code text is not kept while a modal box is open. `confirmOrRollBack` also calls `rollBack`. It can keep ignoring the result for now, though I should check that nothing else depends on the old signature.

While I'm here, the local `blockText` helper goes away. It copied a stored `PinBlock` into a `PinCodeBlock`, converted it, and wiped the copy. `MainWindow` has the same copy-and-wipe written out inline for ShowPin. Both places will call `CommandInput::textOfPinBlock` directly on the pending block. That means `CommandInput` needs an overload, or a compatible parameter type, that accepts the authentication server's `PinBlock`. I still need to confirm it exists and that it wipes any intermediate buffer it makes. Otherwise I lose the wiping the helper did. After that, `MainWindow` no longer needs `<algorithm>` or `PinCodeText.h`.

Edge cases. A device that is registered, has a pending rollback and is blocked: no PIN prompt, as before. A pending registration whose action resolves to something other than resume: returns false, so a registered device with a password still gets its prompt. A rollback that fails: still only the critical box, and no success message.

Tests should cover the following. `rollBack` returns false exactly when the thread reports an error text. The resume path shows the success information and logs at info level only on success. A plug-in that resumes a registration does not open the PIN dialog, while one with no pending record, or with a ShowPin record, still does for a registered, unblocked, password-protected device. A conversion check should confirm that `textOfPinBlock` on a stored block gives the same text the old helper gave.